The playback cases end with results whose names say too little. `EEnd::Common` does not say that the host error will be read once the call returns. The play context's one-letter field `a` for the recorded arguments is just as opaque. Readers keep having to trace the dispatcher to learn what each one means. Rename them so the playback code reads by itself, with no change in behaviour.

Today every play case returns one of three results. `Fail` stops playback, and `Done` means nothing more is to be done. `Common` means the call went to the host, so the dispatcher then reads the host error. `PlayEs2Call` does this through `CheckEs2Error` when `m_checkErrors` is set, and `PlayExtCall` calls `ReadHostError`. Nothing in the name `Common` says any of that. I'll rename it `CheckHostError` everywhere it is used: the generic `PlayEachItem` path, the draw and pointer cases in ES1 and ES2, texture binding, the viewport case, `NotReplayed`, the extension `Case` and `CoreEs1Case`, the ES2 dispatcher switch and the extension dispatcher's comparison. The enum definition is elsewhere and has to change too. Keeping a deprecated alias seems pointless when every user is in this project.

Alongside that I'll rename `SPlay::a` and `SExtCall::a` to `args`. That touches `TEachItemPlayer`, the ES2 `TPlayItem` getters and the `SPlay` construction sites. The ES2 `HostInt` helper probably has no callers left, so I need to confirm that before I drop it. The behaviour must not change: a test should show that error checking still happens on the same calls and is still skipped for `Done` and `Fail`.